The cache command's --games-dir option accepts an empty value. Today `--games-dir ""` silently falls back as if no folder were given, which hides a typing or scripting mistake. An empty --games-dir should be refused as a usage error, the same way other options refuse one.

Today the cache subcommand registers --games-dir with a plain add_option into a string and no check. When the value is "", CLI11 stores an empty string. Later code probably treats that like an unset option and uses the program's folder, so the user never learns the argument was blank. The table options get the same treatment for their --games-dir, and the profit command gets it for --seed, --threads and --boxes. The shared header declares a NotEmpty() validator, commented as "an option given as "" is a mistake, not a request for its default." I'm attaching that validator to this option to match.

I could test for emptiness inside the callback, but a CLI11 check rejects the value at parse time, next to the option's own name, and keeps every command consistent. The --info/--clear exclusion and the callback's usage error stay as they are. A test should show that `cache --games-dir ""` fails with a validation error, while `cache --info GAME` with no --games-dir still runs with the default folder.